When a learned MIDI controller presses the information or settings panel button, the toggle runs on the audio-side path and the panel opens, with its text measured, off the editor thread. Panels should open only at the editor's next redraw tick, like mouse presses do. Two presses before that tick should cancel out, leaving the panel as it was.

Today `runCommand` on the audio thread handles `kBoxLeft` and `kBoxRight` by stepping the preset directly. Everything else, including `kBoxInfo` and `kBoxSettings`, goes to `postCommand`, which per the comment waits for the preset worker "as a bit". So the panel toggle probably runs on the worker. That means the info panel's text is set and measured through `presetInfo` on a thread that doesn't own the GUI. And if it is a set-bit, two presses before the worker runs probably count as one toggle instead of cancelling.

I'll handle the two panel params separately on the audio thread. I'll keep an atomic `panelToggles` word with one bit per panel and `fetch_xor` it, so each press flips the pending state and two presses cancel. `OnIdle` already runs on every editor tick and already drains `resizeRequested`. At its top I'll exchange the word to zero and, holding the plugin mutex, call `performCommand` for each set bit. This has to happen before the existing early return for resize, and the header comment on `OnIdle` needs updating. The test should take the mutex in an `AudioThreadScope`, press info once and settings twice, and wait for the preset loader to go idle. It should then check the panel is still hidden with no measurement. After one `OnTimer`, info should be open with "Bells/Ana" measured once and settings still hidden. A second tick should change nothing.